The document-posting tests assume a warehouse book is always a file on disk. They keep the book as a path and open it that way, which means the receipt and issue posting rules are never exercised against a book kept as a schema on the database server. We want the same tests to run against either kind of book: the stock rule on each article, header and line rows, numbering, refusals, and the guarantee that a failed post leaves the book untouched. That way server-hosted books get the same coverage as file books.

Today the test file keeps the current book in `book_` as a QString. Its helpers `rows`, `table`, `dump` and `figures` all take a path, and `rows`, which the others go through, calls `Database::open(path)`. The numbering test also opens `book_` directly with `Database::open`. Everything therefore presumes that a book is a file, even though the rest of the suite is moving toward a location that may be either a file or a server schema.

The fix is to hold the book as a `BookLocation` and open it through `Database::openBook`. The shared test helpers are changing the same way: `valueOf`, `postIssue` and the production-book struct now carry `BookLocation` values produced by `bookAt` rather than paths from `bookPath`, and the other test files make the matching swap. I could keep the string and turn it into a location only at the moment of opening. That would split the code into two ways of naming a book, though, and anything that hands `book_` to posting functions or `addDocumentType` would still get a path. Switching the member type and every helper signature keeps the test aligned with how the application itself addresses books. I also update the header comment so it says the book may be a file or a schema on the server.

`init()` assigns `book_` and is not visible here, so I need to confirm that it now produces a `BookLocation`, probably through `bookAt`, and that the fixture's calls into the posting code accept the location type. The SQL in the helpers stays exactly as it is, with bound parameters and `order by id`. Because of that, dumps and figures should compare identically whichever backend holds the book. One thing to watch is that the server backend renders NULL and number texts the same way, since assertions compare joined "|" strings.

The tests should keep pinning down what they already cover: the stock, value and average price per article, the rows in `pi`, `ulazizlaz` and `artikli`, and the kind-letter numbering across "P", "p", "I", "i", "X", empty and null. The all-or-nothing `dump` comparison after a failure stays in place too. All of these should now hold for a book of either kind.